When a save targets a link in /proc that is not one of this program's own descriptors, the refusal message says it is "another program's file". That is not always true: such links need not name any file at all. Both the refusal text and the documented behaviour should describe these names accurately.

At present, save_target marks a name as system_link when it is a link in /proc, and the field comment says its text "is no name a file can be found by". replace_file_with then refuses it, saying the link belongs to "another program's file, which a save cannot reach". The header comment on FileOutcome calls it "another program's descriptor". That wording is too narrow. The check covers any link in /proc that is not one of this program's own descriptors, and the message claims more than the code knows, because such a link's text need not name any file.

I am keeping the logic as it is and changing only the words. The message will say the name is a link the system keeps in /proc, not the name of a file a save can replace. The field comment becomes "whose text need not name any file", and the documentation will say "any other link in /proc". A test should check that a /proc link which is not a descriptor of this program is refused with the new text and that nothing is written. Any existing tests that match the old message probably need updating.